Several of the executor and future source files each keep private helpers, such as a trace tag constant, error-name tables and small impl classes, in an anonymous namespace. When these sources are compiled together in a single translation unit, as in a unity or jumbo build, the anonymous namespaces merge. Identically named helpers like kTag then collide and the build fails. The sources should compile cleanly whether built separately or combined. Behaviour must not change: the same trace tags and messages, the same error names, and the same executors.

Right now the job file puts kTag, kExecutorErrcNames and the helper classes weak_executor_impl, child_executor_impl and immediate_impl in an unnamed namespace inside devio. The job_queue, future and device-request files do the same with their own kTag and helpers. Built separately, that is fine. Once the sources are concatenated, every unnamed namespace in the combined unit is the same namespace. Three files define kTag as "Untagged" and one as "DeviceRequest", and each of those definitions is a redefinition. Helpers such as describe, address or yes_no could collide the same way.

I'll give each file its own named namespace: job_detail here, and job_queue_detail, future_detail and device_request_detail in the others. I could instead rename every constant per file, for example a kJobTag, but that touches every declaration, is easy to miss, and still leaves the helper classes exposed to the same collision. I could also exclude these files from the unity build, but that only hides the problem. A distinct namespace per file keeps the short names inside the file and makes every outside use explicit. One cost is that the classes and non-const functions move from internal to external linkage. Because each namespace name is unique to its file, that should not cause ODR clashes. The constexpr pointers stay const, so they keep internal linkage anyway.

Every use outside the namespace now needs qualifying. In this file that means the DEVIO_TRACE calls in job::fail, the lookup in executor_errc_name, and the make_shared calls in the weak_executor and child_executor constructors and in immediate(). The child_executor initializer grows long enough to wrap. Anything else in the block that is used unqualified further down still needs a check, and the compiler will flag what I miss. job::invoker::create uses `invoker` inside class scope, which names the class itself, so it probably needs no change.

For tests, the main thing to pin is that a unity build of these sources compiles and links. Alongside that, a check that the trace tags are still "Untagged" and "DeviceRequest", and that executor_errc_name returns the same strings, including "undefined" for out-of-range codes. A smoke test should confirm immediate(), weak and child executors still run jobs, and that stop() on a child still blocks further work.